Both front ends of the converter, the Win32 window and the Qt window, each carry their own copy of how a conversion run works. Each checks the request, reads the input box, collects the output, trims it to what a box takes, shows it, then shows the problems and the map form found. The copies can drift apart and are tested twice. Separately, in the Win32 window, Find and F3 search a large box in one go, and the window freezes until the search ends. The run should behave the same in both windows, and a search should leave the window responsive.

Today TForm1 derives directly from zerft::ConversionHost. It overrides ClearOutput, AddOutputLine, OutputLineCount and DeleteOutputLine to gather a run's lines into runOutput_, then shows them in Memo1 once the run ends. It keeps memoCapacity_ as the most a box takes and outputDirection_ so that a saved name gets its extension. Convert checks the request, runs it over the input box's bytes, shows the output and the problems, and checks the radio button of the map form found. The source file backs this with ThrowIfRefused, ThrowTextExceedsMemoCapacity and the about box text. The Qt TForm1 has the same set of overrides, members and helpers, so every detail of a run lives twice.

I want that run in one place: a zerft::app::WindowHost that both windows derive from instead of ConversionHost. It owns the collecting of output, the capacity, the direction and the refusal check. It asks the window only for what differs between toolkits: ReadInputBox returns Memo2's bytes, ShowMapForm checks a radio button, ShowOutput(text) puts the whole text into Memo1, and ShowProblems shows the report. These four become protected overrides. ShowOutput takes the text rather than reading a member, because the window no longer holds it.

The window still overrides LockControls, UnlockControls, SetProgress and SetCaption. Those really are per toolkit: they enable controls, repaint the progress bar and set the caption. I considered a free function that both windows call with callbacks. But the run already calls back through ConversionHost, so a base class that sits between it and the window is the smaller step. The includes change to match: box_files.h, output_text.h and request.h give way to window_host.h. Qt's SetMemoCapacity test hook goes away, so the tests that used it need a look, to see whether the base class should give them a way to set the capacity.

The search is the other half. FindAgain searches a box to the end at once. In a large box, a comment notes that 100 MB takes a second or so, and during that time the window answers nothing. I'll replace it with a search that runs in steps. StartFind begins in a box and stops any search already under way. StepFind, driven by a WM_TIMER on kFindTimer, searches for at most kFindStepMs each tick and reports when the text is found nowhere. StopFind kills the timer and clears searchedBox_. Running the search on a worker thread would mean reading a Scintilla box off its thread, and the timer keeps everything on the window's thread.

The edge cases come from the box changing under the search. The search only knows where it has yet to look, so an edit to the searched box invalidates that. OnNotify will therefore stop the search when an insert or delete hits searchedBox_. Edits to the other box leave it running. A new Find or F3 while a search runs restarts it in the chosen box rather than queuing a second one. searchedBox_ stays null whenever nothing is being searched, so a stray tick does nothing harmful. I still need to check that closing the window or loading a file also ends a search cleanly.

Tests should pin several behaviours. A conversion in either window still refuses a bad request before anything is locked or cleared. Output over the capacity is still reported as the box's limit. The found map form still checks its radio button. For the search, a large box should be searched across several ticks, with messages handled in between. A match should still be selected. "Not found" should appear once, at the end. An edit to the searched box should end the search without a message.